Payloads that carry a non-ASCII byte outside any JSON string decode differently depending on the machine. On x86 such a byte is read as part of the token it sits in. The arm64 build takes some of these bytes (0xBB–0xBD, 0xCC, 0xDB, 0xDD, including the last byte of a repaired U+FFFD) for brackets, commas or colons. The same bytes then become a different message. Every machine should read these payloads as x86 does, and keep the sender's original bytes in any raw token text. A repaired message should also re-encode to bytes that decode to the very same message.

Today `NewMessageFromBytes` copies the payload into the padded per-thread buffer and has simdjson iterate it. Only on `UTF8_ERROR` or `UNESCAPED_CHARS` does it run `repairPayload` and iterate again. `readObjectFields` does one iteration and fails on any error. Nothing looks at bytes of 0x80 and up that are valid UTF-8 and stand outside a string. Something like `t\xC3\xBCue` inside an array passes validation and reaches tokenization untouched. There the kernels split it their own way, and the arm64 one sees 0xBD or 0xCC as structure. A repaired U+FFFD makes this worse, because its last byte is 0xBD. So repair itself can bring in a byte that arm64 reads as a bracket.

The fix I want is to make the tokenizer's input the same on every machine. I'll overwrite each non-ASCII byte outside a string with '?' in the padded copy and iterate again. '?' is plain ASCII and not structural, so it joins the token it stands in, which is the x86 reading. Masking cannot happen before the first iteration, because that iteration is what checks UTF-8, and a masked byte would hide an invalid sequence. So it comes after: after the first read, or after the repaired read when repair ran. It works on `text.size()` bytes of the buffer, which is the repaired text when there was one. I don't want to fold this into `repairPayload`, because that only runs on errors and the bad case here is perfectly valid UTF-8. Rejecting such payloads outright would also change what x86 users see today.

Masking changes bytes that raw tokens later expose. `ValueReader` therefore gets the unmasked text and the buffer's address. When a raw token points inside the copy, it is re-sliced from the original at the same offset and length, so callers get `t\xC3\xBCue`, not `t??ue`. Only the read pointer's range is checked against the copy. A token from elsewhere is left alone.

`repairPayload` already tracks whether a byte is inside a string, with an escape flag. The masking pass needs exactly the same state machine. I'll pull it out into a small tracker that both use. In repair, the tracker is fed the original byte even when it gets replaced. A replaced byte is never a quote or a backslash, so feeding it only clears a pending escape. That matches the old explicit `escaped = false` for invalid sequences and escaped control characters, so repair output should not change. Most payloads are pure ASCII, so the mask step first scans eight bytes at a time for any high bit. It returns false early and skips both the byte walk and the extra iteration.

Edge cases to think through: non-ASCII inside strings must stay untouched, including a U+FFFD already sent by the client. A trailing non-ASCII byte after the closing brace gets masked and should leave an error, not a value. A high byte glued to a number, like `12\xC2\xBD`, becomes `12??`. A high byte right after a closing quote, like `"x"\xC2\xBD`, must not open a string or end the array early. In `readObjectFields` I only mask when the first iteration succeeded, and the error from the second iteration is what gets reported.

Tests should pin those exact payloads to fixed values and statuses, so that arm64 and x86 agree by construction. I also want the mutation fuzz test to become stronger. Instead of only checking that nothing crashes, it should check that whatever a damaged payload decodes to encodes to bytes that decode and re-encode to the same bytes. NaN and infinite-float encode failures get skipped, and a floor on how many cases reach the check keeps the test honest.